Scanning a very deep folder tree, thousands of levels down, makes memory and time grow with the square of the depth. Every folder keeps its whole path, and the tree report builds a branch prefix for every level and works out each folder's level from its full path. A deep enough tree can exhaust memory or stall the report, even though each line is cut to a fixed width anyway. Memory and work should grow with the names in the tree, not with depth times depth. The folder list, tree and record text must come out exactly as they do now.

Today each FolderNode holds its full path ending in "/". In a chain of N nested folders, the paths together cost bytes in proportion to N squared. The tree layout adds more on top. BranchPrefixes keeps one string per level, TreeIndent(level) plus "|-- ", so the prefixes also grow as depth squared. For every new folder line the loop calls WithoutTrailingSlash(record.folderPath()), passes that full path to FolderLevel, and compares it against the previous folder's path. For FullPath it also hands the whole path to buildEntry, which then cuts it to the line allowance.

The node itself becomes a parent pointer, its own name and a pathLength. A location's name is still its whole path with the trailing "/". Paths are rebuilt only where needed, through appendPath and path(). Deciding whether a record starts a new line then needs SamePath, which walks both nodes upward name by name and stops early when they meet a shared ancestor. That keeps neighbouring folders cheap to compare. Level lookup moves to a FolderLevels object built from context.locations and queried per node. It has to return exactly what FolderLevel gives for the rebuilt path, including odd locations such as "/", "/d//", a relative "rel", and nested locations where the longer one takes over.

In the tree layout I rely on the fact that buildEntry cuts prefix plus name to nameWidth characters. No prefix longer than nameWidth + 1 can ever show. So BranchPrefixes takes that limit, stops growing once a prefix reaches it, and clips that last one. Deeper levels reuse it, since beyond that point every prefix is the same run of "|  " bars. I also move the columnSize and nameWidth computation ahead of the prefixes so the limit is known.

FullPath names need the same care. Calling appendPath on every line of a deep tree would make the output quadratic again, even with compact nodes. Instead, when pathLength exceeds 4 * chars + 8 bytes, I collect the ancestor chain and append names from the location downward until the head is that long. A character is at most four bytes, so that head always covers what the cut line keeps. Shorter paths go through appendPath with the trailing slash dropped. The chain and head buffers live outside the loop so they are reused. The shown name for a non-location is simply node.name. For a location it is LastComponent of the name without its trailing slash, matching the old LastComponent(folder).

The rest follows the field change. FolderList rebuilds each path into a reused string. RecordText uses path(), and a file record with no folder now gets an empty folder part. RecordList::addFolder takes a name and computes pathLength from the parent. The walker probably still passes full paths and needs a look so that it passes bare names for children. Any other user of folderPath() or name() must move as well.

Tests should pin down three things. First, FolderLevels agrees with FolderLevel on the rebuilt path of every node, across those odd and nested location lists, with one child under each of the first forty nodes, named in turn "a", "bbb" and "c". Second, tree output for shallow trees is unchanged, including lines that are cut inside a long FullPath. Third, a very deep chain lays out without blowing up, with prefixes and heads clipped exactly where buildEntry would cut them.